When the import picks up an IBAN account number, the message telling the user which account will be used runs the label straight into the number, giving "16.5NL05…" or "…will be used:NL05…". The number needs a separating space so the message reads cleanly.

The message boxes from the filter wizard's test run, and from the import, build their text by joining a message key or label directly to the account number. For an IBAN this gives "16.5NL05INGB0123456789" in the test-run box, "16.2NL…" in the import's first box, and "The following account number will be used:NL05INGB0123456789" in the smoke run. The cause is probably one shared formatting step that places the label and the account together with no separator. The right fix is to insert a single space at that step. Trimming or reformatting the IBAN itself would be wrong, because the stored setting stays plain, and lst_filesettings[0] still compares equal to "123456789".

Every test that checks the exact text has to change together. That covers the wizard's TestRunShowsLinesWithAnIbanAccount starts_with checks for both boxes, the IbanImport expectation on "16.2 " plus kEigen, and the smoke-test line. In the wizard test the "\r\n" right after the number must stay intact, so the only difference is the space. I still need to check any other caller of this message to confirm it does not now end up with a doubled space.